The protocol's facts (mailbox and text sizes, the "Ask", "Close" and "(nothing)" texts, the rule that turns a path into a stem) are copied by hand across the slave header, test helpers and bench code. Host and slave must agree exactly, so these copies should go, leaving one shared definition.

Today this helper file has its own stemOf, which calls zolt_slave_stem into a buffer sized by ZOLT_SLAVE_MAX_STEM_LENGTH and returns an empty string on failure. Its callers then glue "/" + stem + "SM" or "EM" together themselves. replyWithoutNul fills the text area with 'Z' for kTextBytes, a local copy of the size. The slave header is dropping those ZOLT_SLAVE_* size and stem macros in favour of zolt_protocol.h, so stemOf and kTextBytes become stale duplicates. Callers in the bench slave and the spinning peer now build object names from the path and a suffix constant directly, so stemOf has no users left and should go rather than be patched.

replyWithoutNul must still fill the whole text area with no terminating NUL, so it takes ZOLT_TEXT_CAPACITY, which probably matches the mailbox text size. I still need to check that nothing else refers to kTextBytes or stemOf. Tests should pin that the filled reply has no NUL and that the object names match the library's for paths with several periods or a period in a folder name.